The microphone pads in the editor can draw their picture outside the speaker cabinet, over the bars and the captions lettered beside them, and over nearby cabinet-panel controls. A microphone should show only on the cabinet's cloth, inside its gold frame, and should sink into the frame rather than be cut off flat.

Today the layout header describes each pad's geometry through padGeometry, but it has no description of the cabinet painted on the background. A pad therefore draws anywhere inside its own bounds, and at some thumb positions a microphone or its cable spills onto the bars and captions. I want one shared rectangle for the cabinet panel and, derived from it, the area a pad may draw in: the cloth, inset 2 pixels on each side. The pad clips to that area through a new drawing-area setter. The picture generator fades each frame over the last 14 pixels above the area's lower edge, so the cable sinks into the frame instead of ending in a hard line.

Both the component and the generator read these constants, so neither keeps its own copy of the numbers. The generator also needs a check that fails when any frame, at any thumb position, reaches outside the area or over a cabinet control or a background caption. Each row's inked span has to be taken over the thumb's whole sideways travel. An editor test should pin this down: for all seven microphones, straight and angled, at the corners of the travel, the window outside the cloth and over the cabinet's controls must match a snapshot taken with the pads hidden.